When the ingest worker pool cannot be fully built, for example because the process runs out of address space for another thread stack, the run goes badly. Workers that did start have already picked up and processed files. The threads that were created are still running and joinable while the failure propagates. Ingest should survive this instead. A pool that cannot be built should leave every file untouched, so that the caller can log the problem and process the whole list serially, and each file should be indexed exactly once. This matters on constrained or heavily limited machines.

Right now `run_parallel` creates each worker with `pool.emplace_back`, and each thread immediately starts claiming indices through `next.fetch_add` and running `run_step`. If creating, say, the second thread throws, the first is already working through `files`, sending results into `channel` and emitting progress. The exception then leaves the function with joinable `std::thread` objects in `pool`, and destroying those terminates the process. Even if the caller caught the error, some files would already be done, and a serial retry would duplicate or race them.

My fix is to hold every worker at a start gate until the whole pool exists. That is a mutex, a condition variable and a three-state flag for waiting, go and abort. I wrap the construction loop in a try. On failure I set the flag to abort, notify, join every thread already created, and rethrow. An aborted worker returns before touching `next`, `running` or `channel`, so nothing is processed and the channel stays unused. Only after the loop succeeds do I switch the flag to go and enter the receive loop. I am also deferring `pthread_setname_np` until after the gate, since there is no point naming a thread that is about to exit. Cancelling and joining partially started workers is the obvious alternative, but it still leaves some files half processed.

The serial fallback and its log message probably belong in the caller, and that still needs a look. It should catch the error and say that the "ingest worker pool" could not be built. The test should cap the address space so that one worker thread starts and the next cannot. It should run a three-file ingest with four workers and assert two things: the fallback message is logged, and all three files are indexed with three new photo ids. It should run inside a death test, because the limit on the process address space would otherwise affect the rest of the test suite.